RAII wrappers for OpenSSL objects such as ASN1_TYPE and EVP_CIPHER_CTX are declared over and over: a local deleter struct in one file, a spelled-out unique_ptr with the OpenSslDelete template in another. Use one shared set of names everywhere, so that ownership looks the same throughout the code.

In ContentDecryptor I parse the cipher parameters with d2i_ASN1_TYPE. I hold the result in a std::unique_ptr whose deleter type, trumik::platform::OpenSslDelete<ASN1_TYPE_free>, is written inline. Another file defines its own CipherCtxFree and Asn1TypeFree functor structs for the same purpose. That makes two incompatible unique_ptr types for the same OpenSSL object. I want a single named alias per object type, kept in trumik::platform. Here I switch to trumik::platform::UniqueAsn1Type, and in the other file I import that name and alias UniqueCipherCtx to trumik::platform::UniqueEvpCipherCtx. The local name stays there so its call sites need no edits.

Behaviour should stay the same. The params null check before the cipher setup is untouched, and freeing still goes through ASN1_TYPE_free. Before this builds, the platform header probably needs to declare both aliases. I should also confirm that this file already includes that header. A test only needs to pin down that decryption with valid and with malformed parameter DER behaves as it did.